When a send-mode test is stopped partway, the exit code reports a failure just because fewer bytes were read back than were sent. Bytes still in flight at the stop are not lost. The test should fail only on real errors, so that a deliberate stop does not look like a broken link.

Today ExitCode, with error checking on and outside read mode, returns 2 whenever T.Read differs from T.Sent. In RunTest, Send() returns the same way whether it ran to its end or was cut short by a stop. After a stop, bytes that were written but have not yet come back still count as sent, so the mismatch shows up and the run is graded as failed. The Wrong and Lost checks before it are the real verification and already catch actual loss.

I'll record whether the send finished. I'll add an atomic FSendEnded flag, set it from !FStop right after Send() returns, and make the Read-versus-Sent comparison apply only when the flag is set. I'm not dropping the comparison altogether, because a send that completes should still have every byte read back. The reader-driven branch never sets the flag, which is probably fine since that path is read-related, but it needs a look. A test should check that a stopped send exits 0 with in-flight bytes pending, and that a complete send with Read below Sent still exits 2.